When debug logging is on, the packet reader's send and receive buffer dumps are not checked by any test, so their layout can break without anyone noticing. Add coverage that drives input over a scripted peer with the debug log open and confirms the dump headers, a buffer row with its data, and the free/winlo summary appear as expected.

The input tests already drive input() through a Link over a socketpair, with start_sending and pt::mkpkt used to script the peer, but none of them open the debug log. So whatever input() writes about its buffers at LOG_DEBUG is never looked at. I want one test that opens the debug log into a scratch file, does a plain exchange (start_sending, the peer answers with a 'Y' ack for sequence 1), closes the log, and then reads the file back. For the temp directory and file reading I need lvtest::TempDir and lvtest::read_file, so the file has to include support/lvtest.h. The Link lives in an inner scope so it is torn down before log_close.

The checks should pin the exact format that matters: the "SEND BUFFERS:" header followed by the column line, the "RECEIVE BUFFERS:" header, one send row with its column spacing and the packet bytes printed after it, and the "free: 1, winlo: 1" summary. The row check prints the whole log when it fails, because that row depends on the packet encoding and is the most fragile of the four. Matching substrings rather than the whole file keeps the test from depending on unrelated log lines.